When saving a data file fails, the program shows only "file error." (or "文件错误。" in the Chinese interface). The user is not told which file failed or why. A save involves two files, the data file and its channel file beside it, so the user cannot tell which one to look at. It could be a folder standing in the way, a bad name, a missing or wrong parent folder, or a full disk. The error box should keep that first line and add a second line. That line should name the failing file by full path and say what is wrong with it, in the interface language.

Today every failed save in the data-file test ends in the same one-line message. The test covers five cases: a parent path that is a regular file, a folder where the data file goes, a folder where the channel file goes, a two-character name, and a data file named with the channel extension. Each case checks only that SaveDataFile returns false, that nothing on disk changed, that the data still counts as modified, and that the box reads "file error.". The fixed message is the problem. The save touches a pair of files, and the reason for failure differs case by case, but none of that reaches the user.

I want a second line after a newline. It should say which of the two files is at fault and what went wrong with it, then give the full path. The path matters because in the "parent is a regular file" case the channel file plain/a.fre is written first and fails, not the data file the user named. For folders in the way, the line should say the file is not a regular file. For names that give no channel file beside them, it should say exactly that and name the data file. When the operating system refuses a write, its reason belongs in parentheses, such as "Not a directory". The wording should match the book export, which gets the same treatment, and the full-disk save, which reports "No space left on device" for whichever file did not fit. The Chinese interface needs a translated sentence with full-width punctuation.

In the test, each case gets two new fields: the file the box should name, given relative to the temp folder, and the sentence that comes before it. The expected text is then "file error.\n", then that sentence, then dir.Path of that file. The final check switches to UiLanguage 2 and expects the Chinese line for the x.fre name case, ending in the full path of x.fre. The existing checks stay as they are: disk unchanged, still modified, false returned.

Several things outside this test have to change as well. The saving code must carry the reason and the path up to the message box, probably by raising a write error from the shared writer of user files. The book export and the settings writers seem to be moving onto that writer too. Their tests, and the dialog test that expects "Permission denied", need the same two-line text. The errno wording such as "Not a directory" comes from the platform, so I'll note that these exact strings assume the system the tests run on.